The main window's render thread only prints the GL version and has nothing to draw or navigate. I want a test scene with a ground grid, axes and a few boxes, seen through a camera flown with WASD/arrow keys and the mouse. That makes the rendering path visibly checkable before the full scene exists.

Today the dialog header owns only the platform window, the render thread, the running flag, the client size, a signal event and a closing flag. Its event handler closes on Escape and otherwise ignores keys and the mouse, so nothing feeds g_InputState. To host a scene, the dialog needs to own an engine GL context and the test scene as members. The context goes first because its constructor fills the trig tables the camera probably relies on. The scene is touched only from the render thread. The window also has to take the context's pixel format before it is shown, which belongs in the constructor.

For input, I'll route key press and release through one OnKey(QKeyEvent*, bool down) that sets the strafe and forward axes. Auto-repeat releases get ignored, so a held key keeps moving. The last mouse position is stored so a left-button drag yields a delta, and it is reset on press and release so the first drag step doesn't jump. On FocusOut both axes are zeroed, since releases that happen in another window never reach us. Tests should pin down that a held key keeps its axis through repeats, that the axes reset on focus loss, and that the first drag step produces no jump.